A secure text field draws one bullet per code point, not per user-perceived character. A flag, an emoji with a skin tone, or a letter with a combining accent therefore shows several bullets, while the caret steps over it once. The bullets should match what the caret steps over: one per grapheme cluster.

Today the field's displayText and shownOffset walk the text with utf8SequenceLength, so every code point gets its own bullet. Caret movement already uses the character-boundary helpers (nextCharacterBoundary and the others), so the two disagree. I want one call that returns every grapheme boundary in order, with 0 and the text's end included, found in one pass of the break iterator. Calling nextCharacterBoundary repeatedly would rebuild the iterator once per character. The field can cache the vector and clear the cache on setText, on editing changes and on setSecureTextEntry. Bullet count is then the size minus one, and shownOffset can search the vector.

The iterator may fail to open, or may stop short. In that case I fill the rest of the text code point by code point with codePointLength, so the end is always included. I also accept a break only if it is greater than the last one and no greater than text.size(), so the list stays strictly increasing.

Tests should pin down:
- empty text gives just {0};
- a flag, a skin-toned emoji and a combining accent each give a single span;
- plain ASCII gives every offset.